When a string property that starts out non-empty is cleared, the cleared value does not survive a save and load. A report's printer name is an example: it starts as "Default", and if the user empties it, the stored form leaves it out, so on reload the value comes back as "Default". The same thing happens for inherited components whose ancestor has text. An empty string should round-trip as empty whenever the reader would otherwise keep some other text. Separately, set-typed properties on collection items, such as a variable's sides, should load correctly from their element names.

In propertyText, the string case writes the value when WriteAllValues is set, and skips it when an ancestor holds the same text. In every other case it runs the text through nonEmpty, which turns an empty string into nullopt. That keeps files small, but it assumes the reader starts from an empty string, and it often does not. A new object can start with a non-empty default, such as the printer name "Default" or "Untitled" on the test page class. An inherited component starts from its ancestor's text. In both cases the omitted attribute lets the reader keep the old text, so the user's cleared value is lost.

I do not want to write every empty string, because that would add an attribute for every string property that is empty and already empty on a new object. That bloats files and changes output that is correct today. WriteAllValues does not fit either, since it belongs to the Assign copy path. The rule I want is narrower: write an empty attribute only when the reader would otherwise hold a non-empty text. With an ancestor, the equality check has already run, so an empty value that reaches that point differs from the ancestor and must be written. Without an ancestor, I need to know what a fresh object of the same class starts with.

To find that out, I create one reference object per QMetaObject through ClassRegistry. I look up the descriptor by the described class name and use its factory with a null owner. I use the result only when the descriptor's metaObject is the exact one asked for, so a subclass is never compared against its base class's defaults. The object is cached for the life of the process. If a class has no factory, or its factory throws a std::exception, the cache stores null, and those classes keep today's behaviour of omitting empty strings. The cache sits behind a recursive mutex because running a factory might re-enter serialization and ask for another class. A plain mutex would deadlock in that case.

The pristine object has to travel through propsToAttrs as a new parameter, next to the ancestor, and the header declarations change with it. It is looked up only when none was passed in and the object is a component. For sub-objects, I read the matching sub-object from the pristine object, the same way ancestorSub is read. That lets nested string defaults be compared correctly. PropsToAttrs passes nullptr at the top level. The old isOrdinal helper appears unused, so I delete it.

ReadCollection has a related gap. Collection item properties are applied by passing property.value.toText() to setFromText. A Set value there is stored as a list of element names, and that text is probably not what setFromText expects for a set. I will build a mask by looking each name up in p->enumNames, keeping only indices from 0 to 31 and dropping names it does not know. I then convert the mask with setToText before applying it. TSerVariable gains a Sides property so tests can exercise this path.

Tests should check these cases:
- A TSerPage whose Title is cleared writes an empty attribute and reloads as empty, not "Untitled".
- A page whose Title is left at the default still omits it.
- An inherited component whose ancestor has text, with the descendant's copy cleared, writes the empty value.
- A string that is empty both on the object and on a fresh instance is not written.
- A collection of variables with Sides set, including an unknown element name, loads the known bits and ignores the unknown one.